The document class has grown into a catch-all. Callers such as the event batch gesture reach straight into CTembraDoc for the undo history, for adding objects and for other chart state. Headers like EditTransaction and EventRequests all sit in one flat document folder. The wanted outcome is a split: the editing state is reached as its own part of the document, and headers are grouped by their role. That makes the document easier to follow and to change. Gesture behaviour must stay exactly the same.

Today CEventBatchGesture::Place asks the document directly for its undo history. It opens a CEditTransaction on Objects, then for each chosen date it copies the sample event, moves it to that date at the sample's time of day, and adds it with doc.AddObj. When the add succeeds, it records the copy with AddNew and counts it as placed. That undo history and AddObj now belong to the document's state object, so this code should go through doc.GetState() for both. Event copying stays on doc.GetEvents(). EditTransaction moves under document/state and EventRequests under document/requests, so the includes here need to follow those paths.

I'm choosing to go through GetState() rather than keep forwarding wrappers on CTembraDoc. Wrappers would leave the document as broad as it is now. The other gestures and the undo-history tests get the same mechanical rewrite, and everything has to compile together. The loop logic stays the same: AddNew only on a non-null AddObj, and one transaction around the whole batch. A test should confirm that a batch placement still adds every event and undoes as a single step.